Overseas and regional calendars are shown poorly in a few ways. When a regional holiday falls on a national one, such as Abolition de l'esclavage on Lundi de Pentecôte in Guyane, the day's hint names only one of them; it should name both, national first. Saint-Étienne in Alsace-Moselle appears in years before the local law. Region= only accepts the bare key, so an empty value, a French name like "La Réunion" or a TZ given as a zoneinfo path is not understood. The unknown-region message lists keys, not names, and leaves out Saint-Pierre-et-Miquelon.

Today the grid marks a day with one entry from MarqueDe, and each entry carries a single name and colour. A region's own days are probably laid over the thirteen national ones, so when both land on the same date one name is lost. With the dates in the new test, 10 June 2030 (Lundi de Pentecôte) and 22 May 2031 (Ascension), the test expects the mark to name both holidays. The user should see "Lundi de Pentecôte et Abolition de l'esclavage", national name first, joined by "et". A date with no clash, 26 December 2030 in Alsace-Moselle, must keep "Saint-Étienne" alone, so the joining must happen only when two days actually coincide.

The Alsace-Moselle rule itself is too broad. The current test sets December 1800 and finds Saint-Étienne, which means the regional day has no starting year. I want it to begin in 1892 and no earlier. The test should check the edge on both sides: December 1891 has no mark on the 26th, and December 1892 has it. That pins the bound exactly, not just "some old year".

Reading the region is the third part. fuseauParDefaut already covers the key winning over the zone and an empty section falling back to the zone. Three cases are missing. Region= with an empty value should behave like no key at all and follow the time zone, so America/Cayenne gives guyane. A TZ given as a file path such as /usr/share/zoneinfo/America/Guadeloupe should be reduced to its zone name and still give guadeloupe, not be dropped as unknown. A French name in the settings, "La Réunion" with its accent, here as a Latin-1 byte, should resolve to la-reunion. I would rather compare on a form with accents, case and blanks folded than add a second table of aliases. It stays in step with the region names, and the command-line tool's help is already moving to "accents, majuscules et blancs au choix". One shared rule keeps the window and the tool consistent.

Once regions have proper display names, the unknown-region message in valeurInconnue should list them: Métropole, Alsace-Moselle, Guadeloupe, Martinique, Guyane, La Réunion, Mayotte, Saint-Barthélemy, Saint-Martin, and Saint-Pierre-et-Miquelon, which is new. The new tray menu builds its entries from Regions() with the display name as text and the key as data, so those names come from the same table. The fallback to metropole after the message, and the window position checked afterwards, stay as they are.

Other changes follow from this. The regions table gains the display names and Saint-Pierre-et-Miquelon. The Saint-Étienne rule needs its first year. Building the month's marks needs a merge step for coinciding days. The reading of the time zone needs to strip a zoneinfo prefix. The lookup of the Region= value needs the folding and must treat an empty value as absent. The new tray text about the next holiday uses the holidays' names, so it probably shows the joined name too, and that should be checked there.

For the tests, I add jourNationalEtRegional as a data-driven slot. For each row it builds a window with Region= set, moves the calendar to the month and compares the mark's nom exactly, which fixes the order and the joining word. The new fuseauParDefaut rows cover empty value, path-form TZ and the accented name. joursDansLaGrille gets the 1891/1892 edge, and valeurInconnue gets the exact full message text, so a region missing from the list or a key shown in place of a name fails the test.